Two problems with the client dataset. Editing rows is slow when every row in a sorted or filtered listing gets the same change, for example ticking a checkbox on each one. Grid models also cannot read a visible row's values without moving the cursor. Posts should stay cheap, and an edited row should leave the filtered view when it stops matching. Grids need a way to read cells by row and field index that leaves RecNo alone.

Right now Post re-places the edited record in the view whenever there is an index or a filter. That costs a search and a vector shuffle on every post, even when the sort key has not changed. A bulk tick across every row therefore does far more work than it needs to. My plan is to compare the old values with the buffer using CompareRecords, and call PlaceInView only when the key differs. If the key is unchanged but the row now fails PassesFilter, I simply erase it at cur_. Then I clamp cur_ to the new last row, or set it to -1 if the view is now empty. Erasing in place keeps the other rows in order without a re-sort.

For grids I'm adding RecordCell(row, fieldIndex). It is 0-based over view_ and returns kNullCell when the row or the field is out of range. It never touches the cursor.

The test edits BB so that it fails the filter, and expects "A,B,E". After that it turns the filter off and checks the cells: row 2 holds "B", while row 8 and field 99 come back null. It also confirms RecNo() stays at 3.